When `DebugUtils::showMessageBox` is called while `Game::utilsLayer` is null, the message is silently dropped. It should instead be written to stderr, followed by a newline, so debug messages from early startup or headless runs are not lost. It still must not throw or add anything to a layer.

Right now `showMessageBox` bails out when `Game::utilsLayer` is null. The existing test only checks that the call does not throw and that the layer keeps its two children, so any text sent while no overlay exists vanishes. The two moments that matters most are probably startup and test environments. I want a fallback that writes the message text followed by a single newline to stderr. I'll keep the existing no-throw behaviour and leave the layer untouched. Stderr, not stdout, because these are diagnostics and gtest can capture stderr cleanly.

The test will extend the null-layer case: wrap the call in `::testing::internal::CaptureStderr` and `GetCapturedStderr`, and assert that the output equals "nowhere to show it\n" exactly. That pins down two things: the text is emitted verbatim with exactly one trailing newline, and nothing else leaks out on that path. The existing child-count assertion stays, to confirm no node is created.